When a bulletin has more stored lines than the grid can hold, opening it by number needs to work. The grid should show the first 19 lines, with the last of them current and its editor open. The number list should stay hidden, because only one bulletin matches.

The grid keeps row 0 as the header, so 20 rows leave room for 19 data lines. When the form loads a bulletin, it probably makes the first free row after the loaded lines current. A full bulletin has no such row, so that probably goes past the grid or leaves nothing selected and hides txtInput. I want a full load to stop at the grid's capacity and make the last filled row, row 19, current, with the editor shown on it. I also want CheiRanduri to hold exactly one key per loaded line, so later saves or deletes don't reach rows that aren't displayed. The report form needs the same handling, since its "first free line" can sit one past the last data row. I should check that both forms agree on this.

The test stores 20 lines under number 6, which is one more than fits. It then queries by "Numar" and checks several things: the bulletin is loaded, the grid has 20 rows, row 19 reads "Car 19", Row() is 19, txtInput is visible and CheiRanduri has 19 entries. Tool "1006" should list only "6" and stay hidden, because a single match needs no choice. The 20th line should not appear in the grid.